ReadDeviceDword should treat a device-key value that is too long for its query buffer as the wrong kind of value, failing with STATUS_OBJECT_TYPE_MISMATCH. Today such a value makes the read fail with a different error, which can stop the device from starting when it should keep its default.

ReadDeviceDword queries with KeyValueFullInformation into a buffer of `size` bytes. It maps a successful answer to STATUS_OBJECT_TYPE_MISMATCH unless it is a REG_DWORD with DataLength of sizeof(ULONG) and a DataOffset that fits. A value too long for the buffer never reaches that check: ZwQueryValueKey answers STATUS_BUFFER_OVERFLOW, which is not NT_SUCCESS, so that status goes back to the caller. Callers probably keep their default only on the mismatch or not-found statuses, so a stray long value fails the start.

The simplest fix is to fold every failure except STATUS_OBJECT_NAME_NOT_FOUND into the mismatch. I am not adding a special case for BUFFER_OVERFLOW alone, because other odd query answers are no more useful to a caller. A missing value keeps its own status, and I will update the header comment to say so. The test should pin down that values larger than the buffer still come back as mismatches. That means a sixteen-byte REG_DWORD, a thirteen-byte REG_BINARY and a long REG_SZ, added alongside the existing short cases.